Closing the data file and then creating a new one at the same path goes wrong. Today "New" only deletes the main database file. Its log and shared-memory files stay behind, and connections this program still holds to the old file can be handed out again. The new file then has to start clean. If another program is using the old file, that file and its journal must be left alone and an error shown.

Today CloseDataFile clears the current person, closes Data1 through Data5 and resets gDatenbank and gProgrammDatenbank. That covers only what the main form holds. A window unloaded earlier, or one that stays loaded but hidden, may still keep a connection to the file. The connection cache could give that connection back at the next opening, so the file's locks would never be taken again. In mnuNew_Click, the FileExists/Kill pair removes only the main file. A "-wal" or "-shm" file left beside it would be read by the new database as its own pages.

I keep the path in a local `datei` before anything is reset, and at the end I ask the engine to release every connection to that file, skipping this when the name is empty. For "New", I call the engine's removeDatabaseFile instead of Kill. It releases the file, first checks the file and its journal files for locks held by another program, and refuses with 3045 before deleting anything. I show that error with ShowErrorMessage and return, so no new file is created. Tests should cover three cases: a stale WAL file next to the target path does not end up in the new file; a file locked by another program stays intact and no new file is made; and reopening after close gets a fresh connection.